When a conversation window is created for a held-back invitation, it pulls in every unread message waiting under that session id. That includes messages from senders who are not members of the conversation. Someone outside the conversation who knows its session id can therefore slip messages into it. The window should take over only the waiting messages from its actual members. Callers also need a way to find out which senders have messages waiting for a given session.

Right now IncomingMessages::takeMessagesOfSession(sessionId) takes every waiting slot whose UniqueSessionId matches. It then tells m_files->unreadMessagesTaken once for each distinct sender it took from. GetMessageWindow calls it whenever a session is shared, and it is now also meant to call it when a held invitation becomes a window. In the held case the member list is known (invitation.members plus the qualifying addresses in ipList), and messages from anyone outside that list must stay in the queue. So I am adding a senders filter: an empty list keeps the old "take all" behaviour for the shared case, and a non-empty list restricts the take to those host names. I am keeping a single function with an optional filter rather than adding a second take routine, so the slot-taking and the notification loop stay in one place. The unread notification has to fire only for senders actually taken from, so I am renaming the local list to takenFrom to keep it apart from the parameter.

I also need a const waitingSendersOfSession. It returns the distinct HostNames that have non-empty messageData under a session, and an empty session id yields nothing. The test double RecordingIncoming has to mirror both changes. Tests should pin down that outsiders' waiting messages under a held session remain queued and open no window.